The client has no working popup windows or channel window. Server records that create popup windows are ignored. Text meant for a popup or for the channel window goes nowhere useful. The layout always leaves out the popup-button row and the channel pane. Several window functions are empty stubs. Popups and the channel window should work: they should be created with the main window, take their place in the layout, follow font and theme changes, offer a right-click menu, and close down cleanly on disconnect and exit.

Right now the main window stubs out everything to do with popups. gather_layout_input hardcodes in.popup_buttons and in.channel_window to false. find_popup_display returns null. display_channel_text returns 0. channel_divert and channel_undivert only flip channel_divert_flag. REC_WINDOW_CREATE records are dropped. The panel classes live elsewhere, so the window needs two owned pointers, popup_manager and channel_window, both starting as nullptr. It also needs a small set of members to drive them. I'm keeping these as methods in a separate popup_wiring.cpp, declared in this header. That matches how the button, status and automap panels each have their own create entry point, and the status panels their own layout and disconnect entry points, rather than folding the logic into resize or the socket code. The methods are create_popup_panels, destroy_popup_panels, add_popup_layout_input, place_popup_panels, popup_panels_disconnect, and the context-menu pair. popup_context_menu returns a copy of the "&Popups" menu that the caller owns, so this header only needs forward declarations for wxMenu and the panel classes.

Every call site must check for null, because the panels may not exist during early construction or late teardown. The theme, font, button-font, save-timer, close and shutdown paths all need that check. Positions are saved on the save timer, and the popups are cleared before the final config save. Changed-flag handling has to cover the channel window and the current popup display. A diverted popup must not refresh while its updates are suspended. I would test three things: a window-create record produces a popup, disconnect ends any diversion, and the layout includes both pieces only when logged in with their options on.